The record type that every part of the codebase passes around, whether reports, evaluation, marker handling or the file layout table, still carries an old-style name, CFileData. Its header is FileData.h. That name no longer fits the project's conventions, where types are named after what they are, with no C prefix. The same goes for MainWindow, FileTree and EvaluationPanel. I want the test record known everywhere by a descriptive name. The report text helpers in this file should take it under that name. This is a pure rename: no report text, distance value or behaviour may change.

In this file the report helpers all read the test record through a const reference typed as CFileData. That covers DefectTexts, DefectDistanceCm, DefectDistanceMm, DesignValues, TestValues, BasicInfoRows and BuildInfoItems. Each one only reads fields: Channel(c), instrBoltLength, instrExposedLength, designDiameterMm, testDiameterMm and infoValid. Nothing here depends on the type's name beyond the declarations. The issue is naming alone. The record type is being renamed to TestRecord and its header to record/TestRecord.h, in step with the other renames in the app layer. Every spelling of CFileData has to follow, or the build breaks.

I could add a type alias, CFileData as TestRecord, and leave callers alone. That would keep two names alive for one thing, and the point is to drop the old one. So I rename at every use. In this file that means the local `const TestRecord& d = file.data;` bindings and the two distance functions' parameters. Their declarations in the matching header must change the same way, or the definitions would no longer match. Beyond this file the rename also reaches the evaluation code (ComputeEvaluation and its forward declaration), the marker code (ClearMarkers, RebuildBuffers and PublishedValues), and the .mg layout tables. The tables spell the type in pointer-to-member types such as `int32_t TestRecord::*member` and in every `&TestRecord::field` entry. Forward declarations like `class CFileData;` become `class TestRecord;`. Includes of record/FileData.h move to the new path. I'll still grep the rest of the project, tests included, for any remaining CFileData or FileData.h.

The edge cases are all at compile time. The pointer-to-member tables must name the renamed class, or the initialisers won't type-check. A stale forward declaration would leave a second, incomplete class under the old name and give confusing overload errors. The careful integer-then-float arithmetic in DefectDistanceCm and DefectDistanceMm, including the double products that avoid 32-bit overflow, stays untouched. Only the parameter type changes. Where a renamed signature gets longer, as in ClearMarkers, I re-wrap it to the line limit rather than leave it overlong.

Since behaviour must not move, the existing tests are the check. They should still cover the defect distance strings in both cm and mm forms, the design and test value columns, and the info rows with and without an info block. Their outputs should be identical before and after. A test that reads a .mg file through the layout tables should confirm that every field still lands in the same member.